The atom lists for the input set and the transformed set are raw buffers allocated with calloc. Separate counters (natin, natnew, maxatin, maxatnew) track them and can drift out of step with the buffers. Atom records are zeroed with memset. Each list should know its own size, so that atom counts cannot go stale. The export-dialog tests need to follow the new model.

Today inat[0] and inat[1] hold calloc'd AtomSite arrays. The counts live in globals beside them. Code and tests must update a buffer and its counter together. The Cexport test does this when it fakes a filled or emptied data set: it resets inat[1] with a calloc'd single atom, sets natnew = maxatnew = 1 and natin = 0. The document() helper clears set 1 with natnew = 0. Once each list carries its own length, those counters are redundant, and setting them is probably no longer possible.

In this test I will resize the vectors directly. document() and the "neither holds atoms" step use inat[1].resize(0). The "set 1 filled, set 0 emptied" case uses inat[1].assign(1, AtomSite{}) and inat[0].resize(0). AtomSite{} value-initializes, which replaces the calloc zeroing. The behaviour being pinned stays the same: Cexport offers only the sets that hold atoms, preselects set 1 when only it has atoms, and shows one message and no dialog when neither does. I should check that Cexport derives its emptiness checks from the list sizes, probably via natoms(), rather than from leftover counters.